Signal client operations (sending an offer, deleting a session, awaiting an answer) can hang past their time limit when the service's host name does not resolve promptly. Today, name lookup runs outside the operation's deadline. Every step, resolving included, should end by the deadline and report a time-limit error. Tests also need a way to substitute a resolver that never answers.

Today the transport's connectTcp builds a plain tcp::resolver and awaits async_resolve with no deadline. Only afterwards does it set expires_at(deadline) on the stream and connect. A resolver that stalls therefore holds the whole operation, whatever the TimeLimit says. The stream's expiry cannot cover this, because the lookup runs on a separate tcp::resolver rather than on the stream, and the expiry is set only after it. So I want resolution as its own step, bounded by the same deadline, through a NameResolver the client can be given. A shared_ptr, defaulting to systemNameResolver(), lets production code stay unchanged while a test injects a held resolver.

On the client I add setNameResolver and hold the resolver for handing to SignalTransport when an operation builds one; that hand-off still needs a check. causeOf should map asio::error::timed_out to the time limit as well, since a cut-short resolve probably reports that. The test should pin down three things. All three operations end with "time limit exceeded" while the resolver is held. No request or stream reaches the service. After release, an offer goes through.